When a saved game is opened, Undo is unavailable: the moves the file contains cannot be taken back, and the game can still be played on after it has ended. Opening a game should restore the undo history for the round the game is in, so that Undo steps back to where that round began and Redo replays those moves. It should also keep the game-over state from the file. This makes an opened game behave as if it had been played in this session.

Today GameController::LoadGame takes a board, an opponent, a side and a round. It calls ClearHistory and sets m_gameOver to false, so a loaded game has no undo and always counts as running. The replay of a file already walks every entry through a controller, and that controller's history holds the moves of the current round. I want GameReplay::Run to keep, for the last Move entries up to that history's size, the board before each move together with the player and house. It should also keep the final game-over flag. A RoundHistory builder then turns those into a MoveHistory by Push and MarkMove. LoadGame takes that history and the flag, clears the redo side, and enables Undo when the history is not empty. Rebuilding from the replay is better than storing history in the file, because the rules already decide where a round starts.

The test for this file plays a game of 100 moves that reaches a later round. It finds the first entry after the last NextRound and loads the replay's final board and round history. Undo must then be possible exactly as many times as there are moves in that round. The board's Seeds and Taken must equal the board before that first entry, and Redo must be enabled.